When the MySQL server started by the manager fails to come up, or crashes later, the manager's log says nothing useful about why. Today the server is launched with no place for its standard output and error, so messages like a bad option or a data folder already in use are lost. The server's own error log is never looked at either. The manager's log should show what the server printed during that start and the last lines of its error log whenever it ends without being asked to. The user should not have to hunt for the cause by hand.

Right now CMySql::StartExe builds the command line, traces it, and calls platform::Spawn with a default LaunchPipes. Nothing captures the server's stdout or stderr. ReadConf reads the live option file for datadir and port and skips every other key. So when mysqld exits because of a typo in the option file or a locked data folder, the only evidence sits in output we never keep and in an error log we never open. The base class is gaining a virtual OnEnded(bool failed) hook that the supervision calls when the process ends, with failed set when nobody asked it to end. That hook is where CMySql can report.

For capture, I will open a file under mysqlDir, OutputPath() returning mysqlDir + "mysqld-output.txt". I open it with O_TRUNC so each start begins fresh, and with O_CLOEXEC so the manager's descriptor doesn't leak into other children. I pass it as both stdoutFd and stderrFd of the LaunchPipes, then close our copy after Spawn. I chose a file over a pipe that the manager reads continuously: a pipe needs a reader the whole time the server runs, and if nobody drains it a chatty server could block. A file costs nothing until we need it. If open fails, out is negative. I still pass it on and skip the close, and I assume Spawn treats a negative fd as "not redirected". I should confirm that in Spawn.

For the error log, ReadConf also picks up log-error. Its existing key normalisation turns '_' into '-', so log_error matches too. I store the first value in m_errorLog. ErrorLogPath uses that value directly when it is absolute. When it is relative I put it under the data folder, since mysqld resolves it there. When it is unset I fall back to the server's default, <data folder>/<hostname>.err. The data folder is m_dataFolder or mysqlDir + "data", with a trailing slash dropped. If gethostname fails I use "localhost"; that guess may be wrong, but then the read just finds nothing.

OnEnded does nothing when failed is false, because a stop we asked for needs no report. Otherwise it reads the tail of the output file, up to 20 lines, and of the error log, up to 10 lines. Each non-empty tail goes through OnStdout under a short header, so it lands in the owner's log the same way other server output does. TailLines reads only the last 4096 bytes, so a huge error log is not read in full. When it seeks into the middle of the file it drops the first line, which is probably cut. It strips trailing '\r', skips empty lines, and returns nothing for a missing file, which quietly suppresses that section.

Edge cases: a file of exactly 4096 bytes or less is read whole, with no line dropped. A file with no newline in its last 4 KiB gives no lines at all, which is acceptable. The "End of …" header names the path we guessed, so a wrong guess shows in the log. The header also needs the base declarations, ErrorLogPath, OutputPath, the OnEnded override and m_errorLog, and this file needs the <fcntl.h>, <unistd.h> and <vector> includes.

Tests should check that ErrorLogPath gives absolute, relative and default results for the matching option files, including a datadir with a trailing slash. TailLines needs checks for short files, files longer than 4 KiB (first partial line dropped), CRLF endings, and the maxLines cap. OnEnded(false) should emit nothing. OnEnded(true) should emit the captured output and the error-log tail. StartExe should truncate the output file on each start.